Several desktop test classes each repeat the same per-test window setup and teardown: a fresh temporary directory, a cleared modal log, a new test window that is shown, and its reset afterwards, along with the matching members. Share this so fixes happen in one place and the classes stay in step.

Right now WindowCommandTest's init() makes a new QTemporaryDir, resets the ScriptedModal::Log, builds a TestWindow from the directory and log, and shows it. cleanup() only resets the window. The class also keeps dir, log and window as private members. InputStateTest, MenuBarTest and PageHostTest carry the same block nearly word for word. I'll move the setup and teardown into a small struct next to TestWindow that holds the three members and offers StartWindow and StopWindow. Each test class then inherits it next to QObject, and its init() and cleanup() slots just call those two.

I'm keeping init() and cleanup() as private slots in every test class, because Qt Test only calls them when they are declared as slots. The members become public on the fixture, so the bodies using **window and log.formCaptions compile unchanged. PageHostTest's helper also reaches (*window). Member order stays dir, log, window, so destruction still frees the window before the directory, just as it does now. Behaviour is meant to be identical, so the existing test functions are the check and no new test is needed.